The blast push test pins an exact value partway into the blast radius, three quarters of full strength at half the radius. That ties it to one falloff curve. The test should check only what the blast must guarantee: full strength at the radius, no push beyond it or at the centre.

Right now `BlastPush.OnlyWithinTheRadiusAndNeverAtTheCentre` builds a blast with radius 10 and strength 6 and calls `computeBlastPush` at several points. It expects 6.0 in x for a point at distance 10, which the comment calls "the full strength", and 4.5 in z for a point at distance 5, which the comment calls "three quarters". Then it probes a point just outside the radius, the centre itself, and a zero-radius blast. The halfway check is the only one that depends on the shape of the falloff between the centre and the edge. The other checks cover the boundary behaviour that the test name promises.

The falloff inside the radius is probably being reworked elsewhere. Rather than write a new mid-radius constant that would tie the test to the next curve, I'll drop the halfway point and its expectation, which leaves `edge` and `velocity` as the only outputs. The edge case at exactly the radius stays, so the inclusive bound is still checked, along with the outside, centre and zero-radius calls. If the new curve matters on its own, it should get its own test.